After Enter, Undo, or disabling Enter/Undo, the console's windows keep showing their old state until something else redraws them. The flashing Enter picture never visibly alternates either. Whenever the assignment state or the Enter picture changes, the main window and the floating console should show it at once. The Enter flash should also be startable once Undo becomes available, unless the user has turned the flash off.

Right now EnterButton_Click, UndoButton_Click, DisableEnterUndo and EnterFlashTimer_Timer only change the model. They move seats between the pending list and the seat table, stop the flash timer, set EnterPictureAtRest and toggle the timer's tag. Nothing tells the widgets to repaint. Now that the main form carries a ConsolePanel and the floating console carries another, both have to follow these state changes. So each handler calls RefreshConsoleWindows(console). In EnterButton_Click it runs before finishAssignment. In UndoButton_Click it runs after the focus has returned to the key box. I keep the refresh in the handlers, not in the timer connection in the main form, because the handlers are also called directly, for example from key handling. They should not depend on who calls them.

I also need one place to start the flash. StartEnterFlash returns early in three cases: Undo isn't enabled, OptEnterFlashOff is set, or the timer is already running. That way a second call doesn't reset the phase. It clears the tag so the first tick highlights, then starts the timer with EnterFlashMs. Which callers should start the flash still needs a look. A test should check that after Enter the flash timer runs and EnterPictureAtRest alternates on each tick. It should also check that DisableEnterUndo stops the timer and leaves the picture at rest.